The BM_ApplyFetchedNewFiles benchmark breaks when it runs more than once in the same process, for example with repetitions. Each run tries to save a fresh device with uuid "bench-peer", even though an earlier run already stored one. Repeated runs should work the same as the first one.

Right now BM_ApplyFetchedNewFiles always builds a new QoDevice, sets its uuid to "bench-peer" and calls save(). The benchmark body is called again for each repetition, and probably while the framework calibrates the iteration count too. By then the device from the earlier call is already in the store, so the second save probably hits a duplicate uuid or leaves two devices with the same uuid. Whichever happens, the peer passed to makeCopy for "/peer/fetch" is not the one the earlier state refers to. I still need to check how save() and the store handle a duplicate.

The fix is to look up the device with QoDevice::getDeviceWithUuid("bench-peer") first, and only create and save it if that returns null. I could instead delete the peer at the end of the benchmark, but the teardown path is more fragile. Reusing the device matches what the data already holds. A short comment will say why the lookup is there. To test it, run the benchmark with repetitions set above one and confirm that every run completes without failures.